The hostile-input tests for brand marks never try a file full of element names the framework has not seen before. Each new name is pooled by the framework for the life of the process, so such a file should be tried. The suite should feed the reader the largest file it accepts, made of new names in both ascending and descending order, and check that the elements are still refused.

Each entry in the hostile test list is a named document that the reader must handle within its guards. None of them aims at element names. Per the helper's comment, the framework pools every element's name in one sorted array for the life of the process, and each new name shifts the names after it. A file of thousands of unfamiliar tags therefore makes work for the framework as the tree is built, before our element checks ever refuse those elements. Descending order is the worst case, because every name lands at the front of the array.

I'm adding two cases that use the new helper elementsOfNewNames, sized to BrandMark::kMaxFileBytes - 200 so the document stays under the reader's size limit. One case builds names descending and the other ascending. Because the pool outlives each test, each case gets its own first letter, 'q' or 'r', so one case does not reuse names the other already added. A case should pin down that the reader returns promptly, refuses the unknown elements, and does not crash.